On the tip page, Up and Down do not step through the three value boxes (people, percent, bill) the way Tab does. When the page opens, the keypad focus sits on the pad rather than on the box that takes the digits. Tapping a box or tabbing to one also leaves the focus where it was, so the arrows carry on from the wrong place. I want Up and Down to go round the boxes in Tab order, wrapping at both ends, and the focus to always follow the active box, so a user can type numbers box after box.

Today the tip window tracks its active box in `m_nActiveField` and marks it with `SetActive`, but nothing tells the frame. The frame's keypad focus word (`m_dwFocus`) is a separate thing, and on the tip page it starts at 0x4000001. `SetActiveField` returns early when the field is unchanged and never touches the frame focus. So after a tap or a Tab, the frame's arrow handling starts from a stale position. Its `kTipRows` table also sends Up and Down partly out to the pad instead of round the boxes. I'll change those rows so Up and Down cycle people, percent and bill, wrapping from bill to people and back. The active box must also become the frame's focus. For that I'll add a frame helper, `SetKeypadFocus`. It writes `m_dwFocus`, skips the write when nothing changes or there is no frame, and invalidates only when the frame has a window. The window also gets a `FocusActiveBox` that puts the box's column, field index plus one (column 0 is the tools key), into the top byte of the focus word.

`SetActiveField` will call `FocusActiveBox` even when the field is unchanged, because a tap on the box that is already active still has to pull the focus back. `OnCreate` calls it too, so the page opens with the focus on the people box. That call can happen while the frame is still being built, which is why the helper checks `GetSafeHwnd` before it repaints. The routing test's expected starting focus becomes `MakeFocus(FOCUS_BLOCK_FUNCTION, 0, 1)`. The end-to-end tests should check that Down after each number fills the three boxes in turn, that Up steps back, and that both directions wrap. They should also check that after a tap on the percent box, Down goes on to the bill, and that no stray text reaches the line.